When HOME or ORVX_HOME is a relative path, the program folder and settings end up under whatever folder the program happens to be started in. Installation and runs land in a different place each time. Such a setting should be refused with a message that names the variable and its value, and nothing should be used or written.

Right now `Folders` holds `home`, `program`, `settings` and `desktop`, all worked out from the environment by `fromEnvironment`. An XDG variable that holds a relative path is already ignored, as the XDG rules say. HOME and ORVX_HOME get no such check, so a relative value is taken as it is and resolves against the current folder. I don't want to quietly fall back to the password database home, because that hides a mistake the user made. A refusal that each entry point can report fits better: a `refusal` string on `Folders`, empty unless HOME or ORVX_HOME is non-empty and does not start with "/". It names the first offending variable, checked in that order. Empty values are left alone, since empty HOME already falls back to the password database home.

Each entry then has to check the field before it uses any folder. The client shows it via `notify` before it takes the lock. The runner probably returns `kExitNoDatabase` with the message on err, and setup should exit nonzero. I'll update the header comment to match. Tests should cover relative HOME, relative ORVX_HOME, all-absolute values, and an empty HOME with a relative XDG_DATA_HOME producing no refusal. They should also check that setup creates no relative folder.